In the text report of applications by day and month, any name longer than the 40-character column is cut to 37 characters plus "...". Most "not attributed" rows are long reasons, so the part that explains why is usually the part that gets cut. The full reason should be printed and the figures should still line up with the other rows.

Today AppText takes each name from DescribeAppHistoryRow. If the name is longer than 40 characters it is replaced with substr(0, 37) plus "...", and then formatted with "%-40s" before the received and sent columns. For a "not attributed" row the useful wording sits at the end, so cutting it hides the reason. I could widen the column, but every row would pay for one long name, and no width fits every possible reason. I could wrap the text, but then it would break in the middle of a phrase. So when a name is over 40 characters I will print it whole on a line of its own, clear strName, and let the usual snprintf print the figures on the next line under an empty 40-wide field. The columns stay aligned. Names of 40 characters or fewer take the same path as before. The JSON output already carried the full name; I only change the sample reason in its expected rows.

The test should use a realistic long reason, "not attributed: no socket here (forwarded, or another namespace)". It should check that this full reason appears followed by a newline. It should then check that the next line is padded and shows 1.95 KiB and 0 B, exactly where the shorter rows put their figures.